Every literal source in a text concatenation ('1' = abc + z and the like) is scanned a second time to cut it down to its first blank-free word. This happens even when the earlier scan and reference parse already show that the word holds no "]" and so cannot contain a blank. Planned concatenations, which replay remembered words, pay this cost on every run. The redundant pass should go wherever the earlier notes already answer the question. Results must stay exactly the same, including for literals that look like references, such as ab[2] or y].

Today finishConcatenation handles each literal source (src1IsVar or src2IsVar equal to 0) by calling scanFirstWord on o.var[1] or o.var[2], writing into o.var[3] or o.var[4] with a limit of kWordBytes. The comment gives the reason: the reference parse may have put a blank into the word. That risk only exists when the parse actually rewrote the word. For a word whose parse left it as scanned, the word is already blank-free, so scanning it again only reproduces it. runPlannedConcatenation already holds a StatementWords that records what happened to each word, and concatenate has one built for it inside takeTextWords. That record is dropped before finishConcatenation runs, because takeTextWords builds its own local StatementWords and never hands it back.

My plan is to let the caller own the StatementWords and pass it into takeTextWords, so concatenate can pass the same object on to finishConcatenation. runPlannedConcatenation already builds its own StatementWords through takeRememberedWords, so it only needs to pass it along. copy and append must then declare a local StatementWords to satisfy the new signature. They don't use it further, and their behaviour stays the same. I would rather thread the existing record through than add a second "is plain" flag to OperandState. The notes already exist, and duplicating them into the operand state would give two sources of truth that could drift apart.

The decision goes into a small helper. If words.noted[i] is non-null and its ref.shape is RefForm::kPlain, it copies the word using the noted length. Otherwise it falls back to scanFirstWord exactly as now. The null check matters because I can't be sure every path fills noted for every slot, and a missing note has to mean "rescan", never "trust". Anything that isn't plain, which covers any word containing "]", still goes through the full scan, since the parse may have inserted a blank there. I still need to check that the noted length always fits within kWordBytes, since copyWord takes no bound. It probably does, because the noted word came out of the same word buffer, but I want to confirm this rather than assume it.

Index alignment is the subtle part. The notes for the two sources must sit at noted[1] and noted[2], matching var[1] and var[2]. The target sits at index 0. This needs a look in takeStatementWords and takeRememberedWords to confirm both use the same numbering. If either were off by one, a plain note could be applied to a word that was actually rewritten, and the output would quietly change.

For tests, the random line generator should produce literal sources that look like references, such as ab[2] and a trailing " + y]". Those take the non-plain path, while abc and x-y take the plain one. Whatever compares planned against direct execution should then confirm that the two paths still agree and that the target text matches the result of the old full rescan. Cases where the target is also a source must keep working, because the join still happens before the target is written.